Occurrence lines and store records are taken apart by hand all over the code. Every site nests GetField and FieldView calls with separator constants and field numbers, for example part 2 split by kSep1, or the head split by kSep3 at field 2. The same knowledge is repeated in the shell host, the planner list, missed-reminder detection, the due check and the calendar export. One slip in a number misreads a line, and that goes unnoticed. The layout of these lines should be described in a single place. Every caller should read named fields such as kind, when, description and amount, and the behaviour should stay the same.

In this file, ReminderOf gets `when` by splitting part 1 on kSep4 and then on kSep3 to take field 2. It gets the description and amount by splitting part 2 on kSep1 into fields 1 and 2. SpokenText and postpone repeat the part-2/field-1 path for the description. CountReminders reads a raw store record and compares field 1 of kSep3 with "3" and field 3 with the text. Each caller encodes the positions itself, and other modules copy the same paths: When(), MissedLabel, PlannerList::part/kind/when, DueCheck and ExportCalendar.

I'll put two views in engine/line_views.h. ViewOccurrenceLine returns OccurrenceFields, with kind, when, description, amount, index, source and date()/time() helpers. ViewRecord returns RecordFields, with kind, schedule and text. Both hand back string_views into the line. That means the callers need care. In ReminderOf I keep the OccurrenceFields while `line` is alive. In postpone I copy the description into a std::string before writing the ini. I could instead add more named wrapper functions like RowDescription, but that keeps the positions scattered. A single struct parsed once per line also saves the repeated scans the nested calls do now. SpokenText still returns the whole text when there is no kSep4 in it, so a plain string keeps that path.

Edge cases to pin down in tests: a line without kSep1 in part 2 gives an empty amount, so no tab is appended. Missing parts must give empty views, not a crash. `when` keeps its trailing spaces, which the callers trim themselves. ViewRecord must match the old kSep3 fields 1, 2 and 3 exactly, so CountReminders and the export see the same records. I'd test ViewOccurrenceLine against lines in both timed and all-day shapes, and check that every field matches what the old GetField paths returned.